Two things go wrong today. First, passing /dev/stdout, /dev/stdin, /dev/fd/N or /proc/self/fd/N as a path does not behave like writing to or reading from that descriptor. An appended file can lose what it held, pipes and terminals do not work properly, and the file behind the descriptor can be cut or replaced. Second, an indexed BMP with no colour table comes out entirely white, and nothing warns about it. Such paths should be read and written through the descriptor, with a failure reported clearly. A successful resize of a table-less source should carry a warning.

The public header reports a failed write with a single flag. `partial_left` is documented as "a failure left a file destination partly rewritten". The describe code tests it for truth and then says the file was being rewritten in place. `DestinationEnd::LeftPartial` returns a bool, and `PathDestination` forwards its file's answer. There is only one kind of partial damage: an in-place rewrite when the folder takes no new file. A success says nothing unless the shortfall shows the source was cut short.

I want paths like /dev/stdout and /proc/<pid>/fd/N to go through the descriptor the process already holds. That means writing from the current position and in the current mode, so an append stays an append, and pipes and terminals work. The descriptor is never reopened, truncated or swapped for a new file. This adds a second way to leave part of a picture behind, because whatever a pipe or descriptor took before a failure cannot be taken back. I could add another boolean next to `partial_left`, but that breaks down as soon as there is a third case. It is better to turn `partial_left` into a small enumeration: `BMPRESIZE_PARTIAL_NONE` as 0, `BMPRESIZE_PARTIAL_IN_PLACE` as 1 and `BMPRESIZE_PARTIAL_DESCRIPTOR` as 2. Existing callers that test it for truth still see nonzero for the old case. `LeftPartial` then returns an int. `PathDestination` maps its file's answer to IN_PLACE or NONE. The describe code words each value separately, so a descriptor failure says "what it took of the picture stays there" and does not mention rewriting in place. A descriptor that is not open should fail with EBADF. A descriptor that writes to the source file is refused with `BMPRESIZE_CAUSE_SAME_AS_SOURCE`. None of this applies on Windows.

The colour-table case is separate. An indexed source of 1 to 8 bits can have its pixel offset exactly where its table would begin, so the table has no entries and every pixel resizes to white. The resize still succeeds, so this is a warning, not an error. I am taking one `int64_t` from `reserved` and making it `notes`, a bit set with `BMPRESIZE_NOTE_NO_COLOUR_TABLE` as 1. That keeps the struct the same size and leaves three reserved slots. Describe checks the note first and returns "has no colour table: every pixel is white". When the table is missing, the picture is white no matter what else the source lacks, so a cut-short warning would only mislead.

While I am here, the shortfall comment needs tightening. When a 16-bit source has no pixel read at all, there is nothing to repeat, so the rows are white. `repeats_last_pixel` should be documented as set only when at least one pixel was read. The describe tests check the wording for zero rows read, with and without that flag.

The header's top comment needs a paragraph on descriptor paths: where reads and writes start, append mode, EBADF, the same-as-source refusal and the new partial value. The RESULTS section should mention that describe also warns when `notes` has a bit set.

For tests, describe should give distinct text for IN_PLACE and DESCRIPTOR. Indexed sources at 1, 4 and 8 bits with zero table entries should be noted and produce white output. A one-entry table and a 24-bit file should not be noted. A descriptor suite should cover append files, reads from an offset, pipes, the source opened for appending, and unopened numbers, each under every path spelling.